Registering a module by a bare or relative file name, such as running `register libzubcalc.so` from the folder that holds it, does not reliably use that file. The name gets looked up on the library search path instead. The command should load and register the exact file named, relative to the current directory, so later activation finds it.

Today `RunEntry` passes the module string straight to `zub::platform::LoadLibrary`. A bare name is searched for on the library path, not in the working directory. So the call either fails or picks up some other copy. The server also registers the path it was loaded by, so a bare name would be recorded even when loading succeeds. The existing test runs from the server's own folder, and that folder is probably reachable by the search path anyway, so it never exposes the problem. I will resolve the name with `std::filesystem::absolute` before loading. If that call reports an error, I fall back to the name as given. Resolving the path up front fixes both the load and what gets recorded, which is better than adding more search rules.

The test needs a copy placed in its own folder under `dir_`, away from every search path. It changes into that folder, registers "libzubcalc.so", and restores the working directory. Then it checks that `new ZubTest.ZubCalc` works through the script. Last, it re-registers `ZUB_TEST_SERVER` by its full path so later tests do not depend on the copy. The first check becomes `EXPECT_EQ` so that this re-registration still runs when registration fails.